The warning recorder's callback reads the last noted name from the notes' list without checking what that list holds. It reads it only after fetching the warnings module's `filters`, and that fetch can run arbitrary Python. If the list is not a one-item list, or is changed meanwhile, the callback can read past the end or use a dropped object and crash the interpreter. It should raise a clear error instead, and keep the name alive for as long as it needs it.

Right now `record_shown` unpacks `self` into the log, the notes' list `last` and the note-taker `filter`. It then calls `PyObject_GetAttrString` on the warnings module for `filters`. Only at the end, while packing the entry tuple, does it take `PyList_GET_ITEM(last, 0)`, and only when `first` is true. That is a borrowed read from a mutable list, and nothing checks that `last` is a list or that it has an item. The attribute lookup can run host code, such as a module-level `__getattr__` or a replaced module object. That code can clear or refill the list, so the borrowed item may already be freed when `PyTuple_Pack` increfs it.

My plan is to check, right at the start, that `last` is a list of exactly one item, and to raise `SystemError` if it is not. Then I take a strong reference to its item with `Py_NewRef` before anything calls into the host. I use that held `noted` when packing, and release it after packing and on the early return when `filters` is missing. Re-checking the list after the lookup would also work, but it would still leave a window open and adds a second check. Holding the reference closes the window. The `self` tuple cannot change, so reads from it stay borrowed. The identity test against `filters[0]` only compares pointers, so it needs no reference.

A test should replace the warnings module's `filters` with something whose lookup empties the notes' list. It should then show that the recorded entry still carries the earlier name and that nothing crashes. A second test should hand in a notes list of the wrong length and expect `SystemError`.